A settings file damaged by hand or by another program can stop the program from starting. A clock count such as SZoneNum=-0.5 has aborted every start. Worse, the clocks stored under their own keys can be overwritten with the first start's defaults. Reading the same bad value twice, as happens when the window is made again, repeats the complaint, and a huge stored value produces an unreadable message box. Any value of any key should load. A bad value should fall back to its default and be reported once, with the stored text shortened, and every other key should be kept.

Today the numeric reader `Lng` turns text it cannot convert into 0 and reports it each time it is asked. A range check, where one exists, happens afterwards and out of band: `SortBy` is fixed up by the `PrefMend::SortOrder` case in `Mend`, which quietly resets it to 0. So a value that parses but makes no sense as a count is neither defaulted nor reported. A count like "-0.5" or "-5e-1" is such a value, and it has been able to abort start-up and lose the stored clocks. `LoadWindowPlace` reads its four keys again every time the window is rebuilt, so one damaged key can be reported more than once.

I want the bounds to live in the read itself. A whole-number reader takes the default plus optional low and high limits, and returns the default for anything unconvertible, fractional-negative or out of range. It reports each key only once, caps the total number of reports, and quotes only the start of a long stored text. That replaces the silent `SortOrder` mend with low 0 and high 3 on `SortBy`, and gives `STIntType` 0 to 4 alongside its existing `Interval` mend. I prefer this to adding more `Mend` cases, because a mend runs after the read and cannot tell the user anything. `LoadPreferences`, `LoadWindowPlace` and the stored-day-count read then all go through the new readers. The existing settings tests move from `Lng`/`Dbl` to the new names.

The edge cases I care about are NaN, inf, -inf, negative fractions in both spellings, 1e300, an empty string, and a 64 KiB run of digits. Each must load without tripping the catalogue or exceeding the two stored clocks. An empty display label is a special case: it legitimately empties that clock's slot, so saving the list afterwards drops it. That is not damage, and the test has to skip the "other keys kept" check there.

The new model test goes over a full, realistic file of thirty keys and damages one key at a time with each bad value. For each case it loads settings and the catalogue, reads the window place twice, then saves both settings and the clock list. It asserts that `LoadCatalogue` succeeds, that at most two clocks exist, and that at most one message is shown. Any message shown must be `MessageId::SettingUnreadable`, with the quoted stored text no longer than the quoting limit plus the ellipsis. Every untouched key must read back with exactly its original value.

Failure output should name the key and the first few characters of the bad value, so a 64 KiB string doesn't flood the log.